A published map CSV can give only the refrigerant, units, evaporating temperatures and the capacity and power rows. It has nowhere to say which rating conditions the map was measured at, what speed it ran at, or the compressor's displacement. Any other line is refused as unexpected. Maps rated at conditions other than the default, such as CECOMAF, therefore lose that information when they come in. The import should accept one line each for the rating conditions, the speed and the displacement, check them, and reject duplicates or bad values with a clear message.

Right now DecodePublishedMap goes through the lines and handles the known keys: capacity and power rows go into capacityText or powerText. Any other key falls through to parser.Fail with "unexpected line". The record has ratingConditions and displacementCm3 fields, but this decoder never sets them. Nothing resets them either, so a record reused for a decode probably keeps whatever values it held before. I reset both at the start. A map with no rating line then means the default conditions, and a map with no displacement line means displacement 0, which stands for unknown. That matches how the compressor file treats a file that has no rating block.

The rating spec is written with commas of its own, for example "cecomaf,superheat=...". Splitting the line on commas would break it apart, so I take everything after the first comma of the trimmed line and hand it to ParseRatingConditions. I don't rebuild it from f. Speed and displacement each sit in exactly one field. I check that field with std::from_chars. The whole text must be consumed, and the value must be finite and greater than zero, because a partial parse like "7.48x" or a value like "inf" should not get through. Speed stays as text in speedText, following the other text fields. Displacement is kept as a number in displacementCm3. Each of the three keys tracks its own flag, so a second rating, speed or displacement line fails, since a file holds one map. The error message names the bad value and its unit, rpm or cm3.

Tests should cover a map that carries rating, speed and displacement lines. They should also cover a duplicate line, a zero, negative or non-numeric speed or displacement, and a bad spec, where the message comes from ParseRatingConditions. Finally, a map with none of these lines should leave the defaults. The CLI import path and the --rated and --displacement options probably need a look to see how they combine with values given in the file.